Every backend (Win32, FLTK and the in-memory one) calls the program's command, key and drag handlers directly, each in its own way. Any behaviour that should wrap a handler call has to be copied into every call site. The call should go through one shared path so all backends behave the same.

In this Win32 drag-list code, the `tell` lambda calls `state.onDrag` directly with the list's control ID, the status, the item and the cursor point converted to list coordinates. It returns whatever the handler answers. The other backends do the same: `onCommand` in the Win32 command path, in FLTK's `IssueCommand` and in the memory button `Click`; `onKey` in each shortcut path; and the memory `DragWith` sequence of begin, over and drop. Because each of these calls the handler pointer directly, there is no single place to add common handling around a handler call. I am adding a shared helper in `toolkit/handler_call.h` that takes the handler and its arguments, and routing every call through it.

The helper must pass the handler's return value back unchanged, because drag status and key consumption depend on it. In the FLTK drag file, a local function is already called `CallHandler`. Calling the new helper by that name without qualification would probably pick the local overload, so I write `tovi::CallHandler` there and, for consistency, in the Win32 files too.

Tests should pin down that results pass through unchanged:
- `Click` still reports that the command was sent.
- `PressKey` is still true only when the key handler returns non-zero.
- `DragWith` still records the begin, over and drop results in order, and stops after a zero begin result.